Multi-threaded extraction funnels every worker's file calls through one mutex on the shared Files. The workers and the reading thread therefore end up waiting on each other. Where the underlying Files can serve several threads at once, each worker should run its calls side by side so extraction actually scales with workers.

Right now RecordPipeline gives every worker a LockedFiles wrapping the shared Files on filesMutex. QNLDiskEx also gives the reading thread a LockedFiles, so every call from every thread is serialized. FilesPosix can now hand out a sibling instance through ForAnotherThread. That sibling shares the drive map, current directory and folder listings, and keeps its own error. So I ask `files` for one per worker and store them as plain Files. If any call returns null, I drop whatever I got and fall back to LockedFiles for all workers. Mixing the two would let unlocked workers race with locked ones on a Files that can't take it.

I record the fallback as takesTurns_ and expose it as TakesTurns(). The reader then takes turns too only when the workers do. Otherwise it uses GetFiles() directly. That means building the pipeline before the extractor in PrepareRun. A test should cover both paths. A Files returning null must give LockedFiles everywhere, including the reader. A Files that gives siblings must leave the reader unlocked.